When the viewer pages forward, the worker draws the next page ahead, but each drawing allocates a fresh bitmap. Its first touch faults in memory one 4 KB page at a time, and that is a good part of the cost of drawing a page. Because this happens while the user waits for the next page, paging feels slower than it needs to. The wanted outcome: the memory for the next page's bitmap is made ready while the current page is on screen. Pages drawn this way must look exactly like those drawn into a fresh bitmap, even when the paper size changes between pages.

Today TppPageDrawing::Draw creates a new QImage of the page's size in Format_ARGB32_Premultiplied and lets the render fill the whole paper. The renderer's Drawer() hands the page cache a plain std::function that does this on the worker thread. Every page drawn ahead therefore pays the first-touch page faults inside Draw, at the moment the screen is waiting for it. The fault cost is tied to fresh memory, not to the drawing itself, so the fix is to move that allocation and first touch into the idle gap after a page has been handed over.

I will add a small thread-safe holder, TppSpareBitmap, guarded by a mutex. Take(size) records the size and returns the spare if it matches, otherwise a new image. Ready() builds a spare of the last size taken and writes one byte every 4096 bytes to bring the memory in. It does the allocation outside the lock and only installs the result if no spare has appeared meanwhile. If no size is known yet, or a spare already exists, Ready() does nothing. The spare is never cleared, but that is fine because the render covers the whole bitmap, which Draw already relies on. A size change simply falls back to a fresh image, and the next Ready() follows the new size. I prefer this to keeping a pool or reusing the last returned image, because the drawn image is shared with the screen and may still be in use.

The worker needs a hook for this, so the drawer type becomes a struct holding Draw and an optional Ready, with an explicit bool conversion on Draw so existing checks like `aRequest.Drawer &&` keep working. In the cache thread, Ready is called only when a page was actually drawn, after the lock is released and the notice is queued, and any exception it throws is swallowed. The renderer keeps one shared_ptr to the spare and copies it into both lambdas, so the spare outlives the renderer if a drawer is still running. Draw gains the spare as a defaulted pointer, so other callers keep working.

Two tests cover this. The first checks that images drawn through the spare equal freshly drawn ones across a sequence of paper sizes that changes and changes back, including a Ready() call before anything has been drawn. The second checks that Ready runs once per drawn page, after that page is stored, by recording PageCount at each call.